The "Einzelwertberechnung" menu has no way to run random experiments. Users want a "&Simulation" command there, reachable with Ctrl+F12. It should open a non-modal window beside the table, like the calculator and "Zufallsgröße" windows already do.

Right now TForm1::CreateMenu fills Einzelwertberechnung1 with entries ending in ProbabilityCalculatorAction on F12 and RandomVariableAction on Shift+F12. Each of them is a QAction member wired to its window by a Connect function. A simulation window is wanted. The natural fit is a third F12 variant, so Ctrl+F12 rounds out the F12 family. I'll add a SimulationAction member and create it in CreateMenu right after the random-variable entry. Then I'll add a ConnectSimulation that shows the window with ShowBeside. It won't get the raise/activate lambda the calculator uses, at least for now. The SimulationWindow class and its header are also needed, and the code that builds the windows probably has to call ConnectSimulation. That still needs a look.

The menu test walks a table of actions, checking each one's text, shortcut, parent menu and enabled state. So the new row goes between the Fourfold entry and "Berechnung beenden" in the test's expected table. It pins down "&Simulation", Ctrl+F12, the Einzelwertberechnung1 parent, and that the action is enabled. It would also catch a clash with the Shift+F12 or plain F12 shortcuts.